Step 4.07 of the conversion is meant to merge a production line table and its raw-material breakdown, cut documents by shift, and key the breakdown table. It is only checked against a few hand-built cases. Older data often repeats lines of the same product in one document and repeats breakdown rows with the same key, because step 3.60 could not key them. We want proof across many varied days that no quantity or value is lost or doubled in such data, and that the breakdown table ends up with its primary key.

The existing Krok407 tests use small, fixed inputs. The helpers behind the step, Linie_Po_Kluczu and Kopiuj_Do_Zmiany, work per document and product. They collect Q, T, W and a count C into a key table. When a product appears once (C=1), they update that line. When it appears more than once (C>1), they delete the lines and insert one summed line. The breakdown is spread by each shift's share, z.Q/z.T. Those branches are where repeated keys get handled. A few examples hardly reach the combinations: several documents on one day, a product repeated within a document, shifts that are zero on some lines, and breakdown rows that repeat a product and raw material.

A randomized test with a fixed seed fits better than more hand cases. I use std::mt19937 seeded with 47, so every run is reproducible and a failure can be traced. I generate 30 days in January 2001, with one to three documents per day. Each document gets one to four lines. Each line has a product from 1 to 3, shift quantities from 0 to 4, and a value from 0 to 200. If all three shifts come out zero, I force one shift to be non-zero. That way no line has a zero total, and the proportional split never divides by zero. Each document also gets zero to four breakdown rows. Each row picks a product already on that document, raw material 100 or 101, a quantity from 1 to 9 and a value from 0 to 50. The narrow ranges are deliberate, so the same product and raw-material keys repeat often.

Before the step runs, I drop the Podstawowy index on DOK_PRO_ZAWART. That lets the input hold repeated lines, as unkeyed data from 3.60 would.

While generating, I compute the expected figures independently of the step. For lines, the key is day, shift and product. The expected quantity is the line's shift quantity. The expected value is the line value times that shift's share of the line total. For the breakdown, the key adds the raw material. The expected quantity and value are the row's figures scaled by the shift's share of that product's total across the document. Products with no quantity in a shift contribute nothing to that shift.

Checking goes through the database. I group DOK_PRO joined to DOK_PRO_ZAWART by DDOUT_DATA_WYST, nr_zM_PROD and PROD_ID, summing ZDDOUT_ILOSC and ZDDOUT_ILOSC*ZDDOUT_CENA_N. For the breakdown, I group DOK_PRS_ZAWART_ROZBICIE the same way, adding sur_id, and sum Ilosc and Ilosc*Wartosc. Results can come back with a decimal comma, so I replace it before std::stod. First I compare the number of keys, so that extra or missing groups fail the test. Then I compare each value with tolerances of 0.001 for quantity and 0.01 for value, which allows for price rounding. SCOPED_TRACE names the failing key. I also assert that Indeksy of DOK_PRS_ZAWART_ROZBICIE is exactly Podstawowy, because keying that table is part of the step's job.

The test needs array, map and random includes. In the helpers, some long string concatenations are re-wrapped to the formatter's layout. The lines I touch there only change wrapping, not the SQL they build. If the test exposes a real miscount, the fix belongs in those helpers. The expectations should stay as they are.